Events and the transmit queue are written from scratch inside the Windows sync code. The Set/Reset state tracking, the queue's list and lock, the closed flag and the rule that the queue's handle is signalled exactly while it holds a message all sit next to Win32 calls. Any other platform has to copy that logic and keep it in step. I want a single shared implementation of events, the queue and IsSignalled, with the Windows side supplying only the waitable OS object underneath. Behaviour, including WaitForAny over the stop event, the queue and an overlapped request together, must not change.

Right now this file holds everything. MakeEvent builds a manual-reset event that can start signalled. TEvent keeps an atomic FState beside the handle. Set stores the state before SetEvent, and Reset calls ResetEvent before clearing the state, so a waiter woken by the event always sees it set. IsSignalled reads that atomic through TWaitHandle::State when one is present, and otherwise polls WaitForAny with a zero timeout. TMessageQueue is a mutex, a deque, a Closed flag and its own event. Post signals when the size becomes one, Take resets when the deque empties, and Close drops pending messages outside the lock and resets the event.

Very little of that is Windows-specific. The OS part is four operations: make a manual-reset object, signal it, unsignal it and close it. The rest is ordering and bookkeeping that any platform needs in the same form. So I'm shrinking this file to a `waitable` namespace with Create, Raise, Lower and Destroy over CreateEventA, SetEvent, ResetEvent and CloseHandle, declared in a new platform header. TEvent, TMessageQueue and IsSignalled move into shared code that calls those four functions. WaitForAny and SetCurrentThreadPriority stay here unchanged, because they are true platform calls.

One option the code suggests is a Windows TEvent and a Windows queue that each wrap a portable core. That still spreads the ordering rules over two layers per platform. Another is keeping MakeEvent's InitiallySet parameter in the primitive. I'm dropping it: Create always returns an unsignalled object, and the shared TEvent can call Raise after Create when it should start set. That leaves the primitive with one way to construct it. The header comment moves too. The reason the queue is ours and not the thread's message queue, namely that a message queue would wake the wait on every window message, is still a Windows fact, so it stays here in the comment.

Edge cases I need to keep in the shared code: Set stores the state before Raise, and Reset calls Lower before clearing the state. The queue raises only on the empty-to-one transition and lowers only when Take empties it. Post after Close returns false. Close must still destroy the dropped messages after releasing the lock, because a message's destructor could plausibly post again. Create still throws std::system_error with the GetLastError code. Raise, Lower and Destroy ignore their results, as the current code does. TWaitHandle still carries the raw intptr_t, so WaitForAny can cast it straight back to a HANDLE.

Other work follows from this. The shared Sync source has to be added to the build for every target. Any other platform's sync file probably needs the same reduction to these four functions. The text-metrics code is moving off a settable global to a function-local SystemTextMetrics in the same pass. Callers of TextMetrics and SetTextMetrics, probably tests that install fake metrics, need checking and updating to take metrics another way.

Tests should pin down the following. A TEvent built set reports IsSet and is found by WaitForAny with a zero timeout, and after Reset it is found by neither. A queue's handle is signalled after one Post, stays signalled while messages remain, and clears on the Take that empties it. Close empties the queue, lowers the handle and makes later Posts return false. IsSignalled agrees with WaitForAny for both an event handle and a queue handle. WaitForAny over the stop event plus a queue returns the index of whichever one was raised.